The clipboard acceptance test copies "ab" and pastes it at the end, then expects "abab". It waits for the paste with a short fixed timeout whose result is ignored, so it can pass or fail by timing alone. It should wait reliably for the paste, and it should fail clearly if the paste never arrives.

Right now the test waits with ProcessEventsUntil until the text length is greater than 4, with a 300 ms timeout, and it ignores the return value. On success that condition is never true, because "abab" has exactly 4 bytes. So every passing run burns the full timeout. A slow paste can also go unnoticed, and the equality check then fails with a confusing message. The wait is really standing in for "let a possible double paste show up," but it does that through a timeout.

I'll split the two concerns. First I assert that ProcessEventsUntil sees the length reach at least 4, using the default timeout like the other tests now do. That proves the paste arrived. Then I call SettleEvents, so that a second paste caused by the same keys would already be visible before the EXPECT_EQ against "abab". That equality check is what pins down "runs once." The same pattern applies across the GUI tests that wait for something and then check that nothing more happened.